Navigation messages from web content are honoured whenever the current page is http or https on the service's host. That is looser than intended: the page should really match the service's origin, as given by the configured home URL. Messages sent from frames embedded inside the page should also stop driving tab navigation. Only the service's own top-level page should be able to do that.

Right now `showsServicePage` parses the current URL and accepts it if the scheme is http or https and `isServiceHost` matches the home URL's host. So the scheme does not have to match the home URL's scheme. `didReceive` forwards any "nav" message to `onNavMessage`, and only that function checks `showsServicePage`. Nothing looks at which frame the message came from. I'll move the "is this the service" test into a shared `isServiceOrigin(url, homeURL)` helper, which probably compares scheme, host and port against the home URL. Both `showsServicePage` and `pageIsOnService` will use it, so the two checks cannot drift apart. The header comment changes to say "origin".

I'll put the gating in `didReceive`. Non-"nav" names return early. Messages from a non-service page are dropped with the existing log line. Messages whose `topFrame` flag is false get a separate log line. Only then is `onNavMessage` called, and it keeps just the body parsing. `ScriptMessage` needs a `topFrame` field that is filled where messages are built, and that still needs a look. Tests should cover an http page when home is https, a different port, a subframe "nav" message being dropped, and a top-frame message from the service being handled.